In the task editor at double text size on a 1280-pixel-wide screen, the page list grows as wide as its longest row. For a copy between databases (backup to or restore from a database), this leaves the pages too little room. They no longer fit beside the list and have to scroll sideways. Every task type's pages should fit beside the list in large text, as the other types' pages already do.

Today CreatePageList widens the list box to the longest row name plus FromDIP(24) of padding. The pages then narrow their labels and buttons, breaking buttons at room / 5 with a shortest line of FromDIP(160). For the two database-copy types, the long rows and the rows of four or five buttons still leave the pages wider than the room. So the test skips BackupToDatabase and RestoreFromDatabase and accepts a sideways scroll. I want the list capped in large text at a quarter of the screen's width less the padding. Rows longer than that break into lines through WrapMessageText, and InsertRow has to insert the broken text as well. When the longest row fits, the cap stays off and the list is unchanged. Buttons may then break at room / 8 and down to FromDIP(40), so each word can stand on its own line. Labels keep their FromDIP(160).

The screen-width helper moves from its anonymous namespace into the shared header so the sheet can use it. The database-copy skip comes out of the fit test, and the header comment changes to match. The long-title band test relies on the title wrapping. With narrower list rows, that title probably fits on one line at scale 2, so that test moves to scale 3.